The rendered popover screenshots sometimes show a control in its hover state. The window opens in the middle of the screen, right where the pointer usually sits. The pictures should show every control at rest, whatever the pointer is doing, so that the images are clean and consistent between runs.

Right now `render` builds a `PopoverFixture`, loads the fans, applies the palette for the given appearance, and captures the real window on whatever platform `QT_QPA_PLATFORM` names. Nothing controls the pointer. The window opens centred on the screen, and a pointer resting there lands on some control. Qt then paints that control hovered, so the output depends on where the mouse happened to be. I could try to disable hover handling in the QML or hide the cursor. Both would change the thing being pictured, or would need hooks in the module. The simpler fix is to call `QCursor::setPos` and park the pointer at (0, 0) at the start of each `render`, before the fixture and window exist. That way no hover is ever delivered to them.

One edge case: on platforms where setting the cursor position does nothing, as is probably the case with offscreen, the call is harmless. On those platforms there was likely no real pointer to cause hover anyway. Moving the pointer only avoids a control if the window never reaches the screen's top-left corner. A centred window doesn't, but that is worth keeping in mind if placement ever changes. To check, I'd render a scene with the pointer starting at screen centre and confirm that no control in the image is in its hovered state.